The emergency stop button closes the link to the ECU but never asks the ECU to stop the device being driven. Closing the link ends a temporary drive, but a device under long-term (permanent) adjustment keeps running in the vehicle after the operator pressed emergency stop. The emergency stop must leave the device stopped in the ECU in both modes, log that stop request, and still close the link if the ECU refuses it. State-change notifications should fire only on a real change. The running animation should show one picture at a time and carry on across sequences.

Today `Sequencer::cbEstop_Click` sets `EmergencyStopRequested`, moves to `EStop`, logs "User emergency stop", and closes communication if the session has not stopped it yet. Nothing is sent to the ECU about the device itself. For a temporary drive that is enough, because the ECU drops the drive when the tester goes away. A permanent drive has no such tie to the link, so the fuel pump or fan keeps running after the operator asked for an emergency stop. For a control meant to halt things at once, that is the worst case.

The fix is to issue the ordinary stop request before closing the link, but only when a device is actually being driven. I will remember `CurrentState` before switching to `EStop`. I call `StopDriving()` only if the interrupted state was `Start` or `Status`. From `Init` or `Idle` there is nothing to stop, and a stop request there would be noise or would fail. I could instead stop only for permanent drives, since closing the link already ends a temporary one. But stopping in both modes is simpler, does not rely on how the ECU handles the link going down, and leaves one code path to test.

The main edge case is a refused or failing stop. An emergency stop that gives up halfway and leaves the link open would be worse than today's behaviour. So I run `StopDriving()` inside `PendingError().run(...)`. Any error is logged and held, and the function still goes on to close communication. The test for this uses `faults().answerNegatively` to make the ECU refuse the stop with 0x22. It then expects exactly one "  Stop driving error : " line, the communication stopped, and " Stop communication with ECU" as the last log line straight after the click.

`SetState` calls `onStateChanged` on every call, even when the state does not change. The existing emergency-stop test had to expect a leading `Idle` that was not a real change. I will compare against the old `CurrentState` and notify only on an actual change. The expected order then becomes `Init, Start, Status, EStop, Idle`, and repeated status ticks cannot produce duplicate `Status` signals.

On tests: the existing emergency-stop log check must now expect "  Stop driving : 83 11 F1 30 02 00 B7->" between "User emergency stop" and " Stop communication with ECU". A new test runs with both temporary and permanent drives. It starts FuelPump on EngineControl, confirms the simulated ECU reports it running, clicks emergency stop, checks the device is no longer running in the ECU, and checks that exactly one stop was logged. The simulator needs a way to show what each ECU holds, meaning whether communication is open and which devices it is driving, so a scripted check can assert on the vehicle's state and not only on the log.

The animation test only checked `AnimationFrame` after two ticks. It expected 0 after a restart, which contradicts its own name. I will compare the picture actually drawn in `PictureRunning` with the expected image from `ilstRunning`, one per tick: pictures 2, 3, 4, then back to 1, then 2. After stop and restart, one tick must show picture 3, so the cycle carries on and does not reset. The test should end with a clean stop so the fixture finishes idle.